With the look option that drops braces around single statements turned off, the writer can produce text that reads back as a different program. An empty branch disappears, so "if (c) else 2;" does not parse. An empty function as the lone statement of a branch leaves an extra ";", which ends the if early. An inner if without an else steals the outer else. Every such branch should print as exactly one statement so the output parses back to the same tree.

Today Block::OnWrite places braces through PlaceBraces and writes each child between WriteStatementBegin and WriteStatementEnd. When bracesForSingleStatement is false and the block holds no children, nothing is printed between ") " and "else", so the branch vanishes. With one child that is a compound statement whose own block was empty, such as a function with no body statements, the pending ";" is still written after the "}\n". Under a bare branch that ";" becomes a second statement and cuts the if off from its else. IfThenElse::OnWrite also writes the then-block through WriteBranch without checking whether an else follows. So a then-block whose last statement is an if without an else, including one at the end of an else-chain, lets the outer else attach to that inner if. I will make a bare branch with no children write the empty statement. When the block is bare, I will drop a pending ";" that follows "}\n". I will also give WriteBranch an elseFollows flag, and it will force braces through a new WriteBraced when EndsInOpenIf finds an open if along the chain of else blocks.

I am choosing to fix these in the writer rather than always forcing braces, so the bare look keeps working where it is safe. The golden test should pin the exact text of all three cases: an empty then-block written as ";", a lone empty function with no stray ";", and an inner open if wrapped in braces before the else. The acorn round-trip test probably also needs to cover statements and if-else chains, so that the parser confirms the same tree comes back.